When two builds are compared with `-stats -diff=old.dbg` (or `-json`), routines are paired by name. The compiler names each routine of an unnamed object after the object's number ("nameless_obj__237.before"), so deleting one object renumbers every later one. The routine report then fills with false "removed" and "added" rows: in the reported example, 11 rows where 3 are real. Such routines should be paired by their place among their neighbours. A routine paired under a different name should show its old name, "was …" in the text and an `old_name` field in JSON, so real changes stay readable.

Today a build compared with another keeps, in `routine_keys`, a hash of each routine's `routine_key`: its name, or "(routine N)" when it has none. Routines of the two builds are paired only when those hashes are equal. For a name like "nameless_obj__237.before" this pairs the wrong routine, or none, once an object before it has gone. The old 237 becomes the new 236, and the report pairs each such routine with whichever routine now bears its old name, or lists it once as removed and its new name once as added. The number in the name is an artefact of the compiler, not an identity.

For each numbered routine I will keep a second hash: that of its name with the number taken out ("nameless_obj__.before"). `numbered_shape` recognises only names that start with "nameless_obj__" followed by at least one digit. "Room12" and a bare "nameless_obj__" get an empty shape and keep being matched by name alone. I will store the shape hashes in the same mapping as the keys by doubling its size, with `routine_shapes` pointing to the second half. Each shape hash gets its low bit set, so 0 means "not numbered" and `is_numbered` is a single load.

Pairing by shape alone would be wrong, because every ".before" shares a shape and would pair with whichever comes first. Instead I will keep the name matches as anchors. Between consecutive anchors, I will align the two builds' runs of numbered routines by their sequences of shapes, in source order within each file. That way one deletion costs one removed row, and everything after it lines up again. Some cases need care. A routine that moved far away, like `Parse` ending up last, must not count as an anchor that breaks the order of the others. A file may have no anchors at all and still has to align by shape. A deletion in one file renumbers names in a later file, so the alignment should be done per file. A gap can also be too large to align in full. There I will fall back to pairing in order within each shape, so the cost stays bounded, and a test with 300 objects in one gap should keep it honest.

A routine paired under another name needs to carry that name. `SizeRow` gains an `old_name`. `visit_changed` writes "was <old name>" into the note column instead of leaving it empty. It also passes the old name to a new JSON-only `old_name` column, so JSON includes it only on renamed rows. In the text path, `put_part` already copies each shown row's name into a `Name` before measuring the columns. The old name needs the same copy, or it would point at scratch that the next row overwrites. A renamed routine whose size did not change produces no row at all, since nothing changed.

The tests should pin down the reported example: `ScoreTable` removed, "nameless_obj__236.before" removed, `Parse` +12, and nothing else. Other cases to cover are a routine named after the object itself ("nameless_obj__3") next to property routines, and an object added before others. There should also be two files where a deletion in the first renumbers the second, a moved routine together with a name holding other digits, and a file without anchors. The large gap case should check that its ends still pair, including the "was nameless_obj__301.last" row. One JSON check should confirm that `old_name` appears only on the renamed row.

The comment atop the profile header needs a line about the shape hash, and `read_size_profile` must set `routine_shapes` whenever the build is compared.